The text pane ignores horizontal mouse-wheel and tilt-wheel input, so the view cannot be scrolled sideways from a touchpad or tilt wheel. Right-clicking or pressing the menu key shows no context menu. The pane also never notices when an IME composition ends. It should support sideways wheel scrolling and a context menu, and track composition state correctly.

Right now TTextPane::HandleMessage routes WM_MOUSEWHEEL to MouseWheel, taking the signed delta from HIWORD(wparam), but it has no case for WM_MOUSEHWHEEL, so horizontal wheel input is never handled. WM_CONTEXTMENU has no case either. WM_IME_STARTCOMPOSITION calls ImeStartComposition and then breaks so the system still draws the composition window. Nothing handles the end of composition, so composing_ probably stays true after it is set. I'll add a MouseHWheel handler that mirrors MouseWheel and casts HIWORD(wparam) to short so negative deltas survive. It should drive the same horizontal scrolling that HScroll does, and it needs to accumulate partial deltas the same way the vertical path probably does. For WM_IME_ENDCOMPOSITION I'll clear composing_ and then break, so default processing still runs and the system finishes its own cleanup, matching the start case.

WM_CONTEXTMENU goes to a new ContextMenu(lparam) whose return value is passed straight back. That lets it fall back to default handling when the pane does not take the message. An lparam of -1 means the menu was opened from the keyboard, so the menu should be placed at the caret instead of the mouse position. Tests should cover sideways scrolling in both directions, stopping at the horizontal limits, keyboard and mouse placement of the menu, and composing_ being reset after an IME session ends.